When the program is started from a folder with no saved Ogre configuration, it stops and shows the configuration dialog, so someone has to click through it before anything runs. Running the program from any folder should just start, using a sensible configuration that ships with the media, and should not write anything into the folder it was started from. The dialog should still open when SEAFOLD_CONFIG_DIALOG is set to 1.

Today `Seafold::configure` checks the SEAFOLD_CONFIG_DIALOG environment variable, and unless it equals "1" it calls `mRoot->restoreConfig()`. That only succeeds when an ogre.cfg is saved in the working folder. If the file is missing or unusable, the code goes straight to `showConfigDialog`. So a fresh folder always means a click. What I need is a fallback between those two steps: after restoreConfig fails and before the dialog, read a default file from `mMediaDirectory`.

I'll keep that file in the same form as a saved ogre.cfg: a "Render System" entry naming the system, then a section of that name holding its options. I load it with `Ogre::ConfigFile` and look the system up with `getRenderSystemByName`. I apply each option from that system's section with `setConfigOption`, then call `validateConfigOptions`, and only set the render system if that returns no error. I could copy the file into the working folder and let restoreConfig read it, but that would leave a file behind. Applying the options directly keeps the folder unchanged.

Edge cases: the file may be missing, or a setting may be absent. Ogre throws when the file is missing, and an absent setting reads as an empty name, so I catch `Ogre::Exception`, log the description and return false, which falls back to the dialog. The named render system may not be built or loaded, which gives a null pointer and also falls back. An option value may be rejected, and validation catches that. The header needs the new private method and OgreRenderSystem.h needs including. A test should pin three things: a clean folder starts without the dialog, no ogre.cfg is created there, and a broken shipped file still leads to the dialog.